The widget kind table lists "combo box" between "pop-up menu" and "tree", which does not match the intended ordering of widget kinds. It should sit among the later rows, after "text view" and before "web view", so that anything iterating this table sees kinds in the expected sequence.

widgetKindRows() returns a vector of rows. Each row holds a label, a factory lambda that builds a qor::pui widget at fixed test geometry, and a boolean. Everything reads the rows in vector order, so the position of each entry is observable. Right now ComboBox follows PopupMenu, which probably made sense because the two are related menus. But the rest of the table seems to follow another order, probably one defined elsewhere, and there ComboBox comes after TextView and just before the WebView row, which is the only one marked false. Anything that compares against that order, such as expected output or indexes, probably assumes the later position. I still need to confirm where that order is defined.

The fix is to move the one entry and leave it otherwise untouched: the same label, the same ComboBox(Rect(10, 10, 80, 20), "typed") factory, and the same true flag. I prefer this to re-sorting the whole table or adding an explicit index field, because it keeps the edit small and leaves the other rows alone. A test should check that "combo box" comes right after "text view" and before "web view", and that the row count stays the same.